The library cannot yet carry an amendment of a direct debit mandate. A creditor whose mandate reference or creditor identifier has changed since the last debit, or whose payer moved to another account or bank, has no way to say so. Without that, the debit goes out with AmdmntInd false and risks being returned. I want four record properties, set through sevSEPA_SetProperty before a record: AmdmntOrgnlMndtId, AmdmntOrgnlCdtrSchmeId, AmdmntOrgnlDbtrAcct and AmdmntOrgnlDbtrAgt. They should apply to the next record only, just as the address properties do. A record that cannot carry the amendment should be refused with its own error code and a reason.

At present sevSEPA_SetProperty checks a name against the note extras first. It then compares it case-insensitively against the fixed table of postal-address names, which fill `PendingAddress` through member pointers. Any other name falls through. sevSEPA_FileAddRec takes the pending address with `std::exchange`, so it is cleared whatever becomes of the record. It then builds the record, adds its cents to the last group and appends it. sevDTA_Init and sevDTA_Close reset the pending address. There is nowhere to keep amendment data, and nothing passes it to a record.

I want the amendment properties to behave exactly like the address properties. The natural way is a `PendingAmendment` in `State` with its own small table of member pointers, matched by the same case-insensitive comparison. That comparison now sits inline inside the address loop. Rather than copy it, I lift it into a local lambda `is` and use it for both tables. A separate table is better than widening the address table, because the fields belong to a different struct. Checking the note extras first still comes first.

In sevSEPA_FileAddRec I exchange the pending amendment out at the top, next to the address. A refused or failed record then still clears it, and the next record cannot inherit a stale change. The check needs the group, for its sequence type and creditor id, and it needs the built record, for its mandate id and IBAN. So it has to run after BuildRecord has succeeded and `g` is known, and before the cents and the push. A refusal then leaves the group untouched. The validation itself lives in BuildAmendment. It returns SEV_REC_AMENDMENT with the reason in `lastRefusal` for four cases: an amendment on a credit transfer (no sequence type), invalid original ids or IBAN, a debtor agent other than SMNDA, and SMNDA outside FRST. sevDTA_Init and sevDTA_Close must also reset `s.amendment`, just as they reset the address.

Some edge cases follow from the behaviour I want. An original value equal to the record's own counts as no change. When the payer changed bank, SMNDA replaces the original IBAN. If all four properties are empty, the record carries no amendment at all. The header has to document the properties and the new code 315. The calling side needs a matching step that sets the properties from the list fields, and it should accept more sequence codes than E and F, since FRST matters here.

A test should cover several paths. Setting AmdmntOrgnlMndtId and then adding a record must give a record with an amendment, while the following record has none. A failed add must still clear the properties. Lower-case property names must match. SMNDA with a non-FRST group must be refused with 315 and a reason. Any amendment on a credit transfer must be refused. Close followed by Init must drop any pending amendment.